Signed requests are accepted no matter how old or how far ahead their timestamp is, as long as it is well formed. Operators want to set how far a request's time may drift from the server clock, and have requests outside that window refused. Leaving the setting at zero should keep today's behaviour.

Today Operations is built from a Store alone. In handle, Signature::verify gets the form and the entry's digest word and nothing about time. So at most the timestamp's form is checked, never its distance from now. To compare against the clock, verify needs the current time and an allowed window. Operations is the object that calls it, so Operations should hold the window. I give the constructor a std::chrono::minutes maxSkew, store it as maxSkew_, and pass Clock::now() and maxSkew_ to verify. The default of zero means a form-only check, so existing callers and tests that build Operations from a store alone keep compiling and behave as before. The server passes in a configured maxSkewMinutes.

Signature::verify needs a matching overload, and Config needs the new field. Tests should pin down these cases: inside the window passes, beyond it in either direction is refused, and zero skips the distance check. The exact boundary behaviour of verify still needs a look.